When VelkoCon cannot open, create or write a file, it prints only a fixed message such as "Could not open file." and never says which file or why. Users need a second line that names the file and gives the system's reason. The tests must also expect that line, whether the program runs natively on Linux or under wine.

The converter's error stream now has a fixed message for each file failure. The tests in the PLU file, load mode and retrieval mode suites compare r.err with those fixed messages exactly. I am adding a cause line after each one, with the form "VelkoCon: " + what + ": " + the reason. For example: "VelkoCon: cannot open VelkoCon.txt: No such file or directory". An empty cause prints nothing. Each test's expectation has to grow by that line. Spelling it out by hand in every test would repeat the prefix, and it would also hard-code Linux strerror wording.

So the shared test support header gets a small set of reasons and a helper that builds the cause line. The reason words differ by platform. Under wine the Windows programs report "File not found.", "Access denied." for a folder, and "Disk full.". I pick between the two sets by whether SCALELINK_PROGRAM_DIR is set and non-empty, since that probably marks the Windows run. I still need to check that this is the right marker. Only three reasons are needed for now: a missing file, a path that is a folder, and a full disk. The tests should pin the exact text of each cause line, including the file name. That includes a relative path like no-such-folder/mg.txt, which fails because the folder does not exist.